The studio server still reports failure in an older style than the rest of the code. Starting it hands back a bool and fills in an error string through a pointer. Making the session secret throws an exception when the system has no randomness. Callers and tests each have to handle these differently. Both should report failure the same way the surrounding code already does, as a value that either succeeds or carries the reason. The messages themselves should stay the same.

Right now StudioServer::start(std::string* error) returns false and writes a reason such as "cannot listen on 127.0.0.1:port (is the port in use?)" into the caller's string. makeSecret() throws std::runtime_error when getrandom fails for any reason other than EINTR. The studio entry point already uses Result<void> for refuseOverwritingInputs and checkOutputFolder, so the try/catch around makeSecret and the out-parameter for start are out of step with it. I'll make start return Result<void> and makeSecret return Result<std::string>. Each failure becomes a fail(...) carrying the same text, and success becomes {}. The header comment that says makeSecret throws also needs updating. previewPng and renderPreview probably move to the same style, since their callers use them too.

In these tests, SetUp checks the started result and streams started.error() on failure. The stop-right-after-start loop just tests the result's truthiness. The same-port test now asserts the result is false before reading error(), because calling error() on a success would be wrong. That test still pins the 127.0.0.1:port text in the message. The secret tests unwrap with .value(). The host fixture elsewhere needs the same edits.